Building the channel lattice slows down badly on layouts where many blocks sit along the same lines. Two things hurt. First, the same channel (same line, same lo and hi) gets recorded many times, for example twice per side of a moat ring and over and over for blocks in a row. Every copy is then packed, sorted and swept. Second, each channel query looks up the blocks on its line through a general index lookup. Results must stay exactly the same, with costs of copies still summed. Only the time and memory spent on duplicates and line lookups should go away.

Today `take_all` walks every piece of the table twice through the `each` lambda. The first pass finds the lowest line and registers both ends with `packing.positions`. The second pass pushes one open and one close `SpanEnd` per piece, reserving `count` for them, and then both vectors are radix-sorted. Nothing merges identical spans, so a channel seeded from both seeds on one side of a moat ring shows up twice. A channel crossed by the rings of many blocks in a line shows up once per ring. The sort and the sweep after it pay for every copy. What follows only asks whether some span covers a position and what the summed cost over it is. So collapsing equal (line, lo, hi) triples into one entry with the costs added, using `wrapping_add` to match how costs already combine, gives the same result with fewer ends.

For the dedup I'll write a small open-addressing hash table over indices into an entries vector. Slots hold entry+1, with 0 meaning empty. Probing is linear with a power-of-two mask, and the table grows when it would pass half full. The capacity starts at 1024 and doubles. The hash mixes line and lo into one 64-bit word, xors in hi times a second constant, and takes the top bits by `shift_`, which `std::countr_zero` derives from the size. On grow, every existing entry is reinserted without comparing, because entries are already distinct. I prefer this to sorting the triples and merging neighbours. The point is to cut the data before the sort, and an extra full sort over the duplicated data would cost as much as the sort being saved. A `std::unordered_map` would allocate per node. Since entries keep insertion order, the open and close vectors are built in a stable order before they are sorted, as before. The ChannelTable is now reset right after its pieces and added spans are moved into the dedup, rather than at the end, which frees that memory earlier. The empty check moves to `pieces.empty() && added.empty()` because `count` is gone.

The second cost is in `channel_on_line`. Every query calls `runs.at(line)`, which probably searches the run bounds. When the runs cover few lines compared with how many there are, a direct table from line to run index is cheap. `order_runs` will fill `run_of_line` over `bounds.front()` to `bounds.back()`. It gives up, leaving the vector empty, when there are fewer than two bounds or when the span is more than 8 times the bound count plus 1024, so sparse layouts don't allocate huge arrays. When the table exists, a line outside its range has count 0 and so has no blocks. Inside the range, the run comes from `runs.offsets[k]` and `offsets[k+1]`. This assumes that the lines between two bounds share run k, and that a line with no blocks maps to a run whose offsets range is empty. That needs checking against how `AxisRuns` lays out bounds and offsets. If the table is empty, the old `runs.at` path is kept.

The fill of `run_of_line` writes from `bounds[k] - first_line` up to `bounds[k+1] - first_line`. The indices are int64 and the resize uses `lines`, which is checked before allocating. Entry indices are stored as uint32, which is fine for realistic piece counts.

`order_runs` gets two more output parameters. `col_order_` and `row_order_` need `first_line` and `run_of_line` members, which probably live in the header. The constructor and both `*_channel_through` methods pass them through.

Tests should build layouts with moat rings and with rows of blocks, and check that the lattice routing costs and coverage are the same as a brute-force reference. They should include duplicate spans whose costs must add up, and wrapping cost sums. They should cover lines just outside the dense range, lines inside it with no blocks, a single-bound run set, and a layout sparse enough to fall back to `runs.at`.